The audio tests' shared helpers can only produce a 22050 Hz square wave at a fixed ±8000 level. They also have no way to read back what SDL's disk audio driver writes. The mixer now runs at 44100 Hz, and the music is now expected to loop seamlessly. Tests need fixtures at that rate, including full-scale ones, so they can check loop continuity and the limiter's ceiling. They also need to inspect the mixed stream sample by sample rather than only counting non-zero bytes.

Today the helper header offers only `WriteSquareWave(path, milliseconds)`. It hard-codes a `kRate` of 22050 and writes samples that alternate every 25 frames between 8000 and its negative, which makes a quiet 22050 Hz stereo fixture. The music test counts non-zero samples in the disk driver's output with a private reader. The new tests need more than that. The loop test writes a 300 ms track at 44100 Hz and measures how long the first unbroken stretch of sound lasts. The headroom test writes a 1000 ms full-scale wave at 32767, piles voices onto it, and checks peaks against the limiter's knee and ceiling.

I am adding `rate` and `amplitude` parameters with defaults of 22050 and 8000, so existing callers keep the current fixture unchanged. The rate feeds the frame count, the header rate and the byte rate. The sample becomes `amplitude` or `-amplitude`, cast to uint16. At 32767, negation gives -32767, which fits, so full scale needs no special case. Two alternatives seemed worse: a separate full-scale writer would duplicate the header code, and a new fixed constant would break the older fixtures.

For reading, I am adding `ReadDiskStream`. It decodes the raw little-endian 16-bit interleaved stream into a vector of int16, assembling each pair of bytes explicitly so the result does not depend on the host's byte order. A trailing odd byte is dropped. Both music and mixer tests can then share it instead of keeping private counters. This header will need `<vector>` and `<fstream>` available. The tests that use it should pin down two things: with a 300 ms looping track, at least 700 ms of sound passes before the first millisecond of silence, and one voice plays at the mix level while the stacked pile stays under the ceiling.